At a non-integer sample rate, the held-peak meter releases too early. The hold limit is meant to be 0.3 times the actual working rate. Today it is computed from the rate truncated to whole hertz, so it can come out slightly short and end the hold one block early. The level and fall coefficients should keep using the whole-hertz rate. Only the hold limit should use the exact rate, so the hold lasts its intended length.

Right now `EmberonEffect::blockSettings` truncates `workingRate()` into `fs`. It passes `fs` to `updateMeterCoefficients`, which is correct, but it also sets `s.holdSamples = 0.3 * fs`. `SaturatorModel::block` does the same kind of check, comparing `hold_[c] < 0.3 * fs`. At 44100.5 Hz the truncated limit is 13230 samples, while the true limit is 13230.15. With blocks of 6615, the counter lands on exactly 13230 after two increments. The strict comparison then fails against the truncated value, so decay starts one block early. I am keeping the truncation for the coefficients, since the level and fall behaviour is meant to use whole hertz. I will split the value into `rate` and `std::trunc(rate)` and add a comment explaining the split. In the model I will switch the comparison to `rate_`.

The test should use 44100.5 Hz with 6615-frame blocks and a single 0.8 impulse. It should check that `kHeldL` holds 0.8 through block offsets 0 to 3. At offsets 4 and 5 it should follow the fall step, with the coefficient computed from 44100, the integer rate. That pins down both halves of the split. The exact-equality checks also rely on the float/double arithmetic matching the model's.